The progress bar drawn by DibujaProgreso does not appear in the colour the caller passes: over the white background it shows up in the complementary colour, for example yellow when blue is asked for. The bar should show the requested colour while the label text over it stays readable.

Right now DibujaProgreso fills the bar rectangle with RasterOp_SourceXorDestination over a white picture that already has the text drawn on it. XOR of a colour with white gives that colour's complement, so blue comes out yellow and red comes out cyan. Apart from checking that the picture is not null and that the pixel at (190, 2) is white, the existing test only checks that the pixel at (10, 2) is not white, and that is why the wrong colour was never caught. I still want an inverting raster operation, because it is what keeps the text legible where the bar passes over it. If I switched to a plain fill, the text under the bar would be covered.

RasterOp_NotSourceXorDestination works: over white, NOT(src XOR white) equals src, so the bar takes exactly the given colour. Over dark text pixels it gives roughly the inverse of the colour, so the text still shows. The comment has to say this. The test should loop over several colours (red, blue, and a non-primary one such as 0,128,64), compare the bar pixel's rgb() to the requested colour, and confirm that the pixel at (190, 2), past the 50% bar, is still white.